The script checker catches names that are not valid or already taken when a script adds or pastes objects, but it never looks at where each object goes. Two objects placed on the same layer in the same scene with overlapping frames pass the check and only fail later, when the run reaches them. The checker should reject such a line up front and say which object holds the space and on which line it was made. This check must not reject scripts that are fine in cases where the plug-in might have changed an object's length. A pasted file whose stem is not a valid object name should get a clear message that suggests adding "as NAME".

At present the object-adding method takes only a name. It checks the name with IsName and that the name is free, then records the scene, whether the object is alive, and the line. I plan to pass the slot in as well and keep it with the known object. Then a new object can be tested against every live object in the same scene on the same layer. The hard case is an object's end. Once an event, pump, reset, menu or dialog line runs, the plug-in may have made an object longer or shorter, so the end I recorded can be wrong. The first frame still stays put. So the state keeps a counter of such lines, and each object keeps the count from when it was made. An object that starts at or after the new start is always tested against the new end. An object that starts earlier counts as overlapping only if its end is still sure and reaches the new start. When the end is not sure I let the line pass and do not guess. The error message gives the frame range when the end is sure, and "from frame N" when it is not. The ends are computed in 64 bits so Frame + Frames − 1 cannot overflow.

The add and paste parsers both have to pass their slot in, and each line that lets the plug-in act must bump the counter. Reset had no parse function before, so it needs one. IsName leaves the anonymous namespace and is declared in the header, so paste can explain a bad file stem before it falls back to the generic error. Tests should check that touching frames on one layer are refused, that ending one frame earlier passes, that other layers and scenes pass, that deleted objects do not count, and that an earlier object stops blocking once a pump line has run.